The main window has no page zoom. Learners who want bigger or smaller text cannot change it, and the page ignores the desktop's text scaling. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom in, zoom out and reset. A chosen zoom should survive a restart, and with no choice made, the page should follow the desktop's text scale.

Right now MainWindow builds the web view and never sets a zoom level. onKeyPress only acts when the modifiers are exactly Control, and it handles close and quit keys. That exact-Control check is also the problem for zoom keys: on many layouts Plus needs Shift, so I have to test the modifiers with Shift masked out before falling through to the existing check. I'll put the key handling in a private zoomByKey that reports whether it consumed the key. It accepts plus, equal and keypad add for zooming in, minus, underscore and keypad subtract for zooming out, and 0 and keypad 0 for reset. The stepping, clamping, desktop text scale lookup and persistence go into a separate page_zoom helper so they stay out of the GTK code and can be tested on their own.

To remember the choice, the window needs somewhere to write it. So MainWindowOptions gets an optional dataDir, copied into dataDir_. runApplication fills it from commands::dataDirectory. On startup a stored choice wins, otherwise the window uses the clamped desktop scale. Reset writes nullopt, so the choice is forgotten and the desktop scale applies again. Tests should pin down that zoomStep respects its bounds, that the write/read round trip works, that clearing the choice works, and that a missing data directory is handled.